Every indexed graph keeps its relation list as a separately heap-allocated vector. The caller attaches it after the index is finished, even when the graph is small and the ranges and tag table were already packed into the index's single block. For the many small graphs a reader produces, that means an extra allocation per graph, and one piece of the index lives apart from the rest. Relations should be stored the same way as the ranges and tags: inside the block when small, owned by the index otherwise.

Today `IndexedGraph` holds a `RelationList`, a vector of key/context pairs, directly. `finish_index` never touches it. Its comment says the relation list is the caller's to set. So `build_index` assigns and sorts it after the index exists, and the graph reader moves in a list it built during `lay_out`. The ranges and the string table are handled differently. If together they fit in `kPackedBytes`, they are copied into `block` after the lists, and otherwise they are moved into `own_ranges` and `own_tags`. Relations sit outside that scheme, so even a tiny graph pays for a separate vector allocation.

I'll have `relations` become a `std::span<const RelationEntry>` like `ranges`, and add an `own_relations` fallback. `IndexParts` gets a `relations` field, ascending by subject, so `finish_index` can decide placement. The packing test counts range, relation and table bytes together. In the block, the relations go right after the ranges and before the table. The block is freed as raw words, so I need compile-time checks that `RelationEntry` is trivially destructible and that it and `SubtreeRange` are multiples of 8 bytes. That keeps the table's offset aligned. An alternative would be a separate packing decision just for relations, but one budget matches the existing rule and keeps the layout simple.

Other code has to follow. `build_index` must fill and sort `parts.relations` before calling `finish_index`. The reader passes `parts_.relations` to `lay_out`, and its workspace must clear that field between reads. Readers such as `RelationSearch` that bind `const RelationList&` switch to spans. Tests should cover a small graph whose relations land in the block and a large one that falls back to `own_relations`. In both, lookups by subject should return the expected contexts, and graphs with no relations need checking too.